In the product detail form, the product search treats any % or _ the user types as a wildcard. Searching for a name that really contains those characters therefore returns unrelated products. The other lookups on this form splice the organisation sub id and product id straight into quoted SQL text: the product list, the organisation lookup, the issue history and the totals. Those queries depend on every hand-written quote lining up around each value.

Typed search text should match the product name literally, as part of the name. Every value should reach the database as one properly quoted string, so that odd characters cannot break a query.

Each query in this form is built with db::SqlText by hand. A literal ends in an opening single quote, the value goes in through val(), and the next literal begins with the closing quote. This happens in FormShow for organize_sub_list and in openItems, where the sub id and cid are also selected as columns. It also happens in openHistory and in openTotal, which repeats the sub id and product id three times across a derived table and a LEFT JOIN. The product search wraps the value in '% … %' the same way, so whatever the user types becomes part of the LIKE pattern.

The search problem comes from that last point. The text is a pattern, not a string to find, so % and _ in it act as wildcards. The quoting problem is more general. The quote marks live in the literals, separate from the value they enclose. Each value depends on two string fragments in different calls staying in step, and openTotal alone has a dozen such fragments. Whatever val() does to the value, the quotes are not its concern.

I want the value and its quoting to be handled together. SqlText's str() does that, so each value is emitted as a complete quoted string, and the literals around it lose their stray quote marks. For the search I will use like(). It should produce the whole pattern: the surrounding % on each side, with any % or _ in the typed text escaped so they match themselves. I could keep val() and escape the wildcards inline here, but that would spread the same escaping logic over every search box. The same rewrite is going into the store list, the paid and requisition screens, the order form, the login lookup and the document report, so one helper is the consistent choice. I will add a short comment above the like() call, because the literal match is a change users can notice.

Edge cases come next. In openItems the searching flag decides whether a WHERE clause is added at all, so the non-search branch stays unfiltered. An empty search in the searching branch probably matches every name, as '%%' did before, but I need to confirm what like() emits for an empty string. Names with apostrophes, or a sub id with odd characters, should now produce valid SQL rather than broken text. In openItems the sub id and cid, and in openTotal the sub id and product id, are still selected as string literals, and the comparisons in openTotal still compare against strings. Column types and join behaviour should therefore not change. The spacing literals that used to carry the closing quote become plain spaces, which is harmless.

Nothing else in this form has to change. The query objects, their open and close order, and the order by and group by clauses stay as they are. I should check that str() and like() exist on SqlText and behave as I assume, and that every remaining val() in this file is intentional.

A test should build the SQL for openItems with a search such as "50%_a'b". It should confirm that the text matches only that literal name, and that the statement parses. A second test should use a sub id containing a quote in openHistory and openTotal, and check that the query runs and returns the expected rows. It should also check that totals are unchanged for ordinary ids.